The completion box always reports failures as "其中 N 个未能改名。", whatever the operation was. A batch that is not a rename, probably taking renames back, needs its own wording for what failed. Otherwise the box would misdescribe it. A drop's message should stay exactly as it is today.

Today `CompletionText` takes the failure list and a `done` line, which defaults to "改名完毕！". It writes the count line into a 64-byte buffer with the phrase "未能改名" fixed in the format string. `done` can already be swapped, but the failure line cannot. So any caller that reuses the same layout for another kind of batch would still say the paths could not be renamed. I'll add a third parameter for that phrase, defaulting in the header to the existing "未能改名". Every current caller, such as the `CompletionText(failures)` call at the end of `RenameDroppedFiles`, then keeps its text unchanged. This is cheaper than duplicating the function for a second message, and it keeps the paths list and the "另有 M 个未列出" tail shared. The header comment needs to describe "其中 N 个<notDone>。".

A longer `done` and `notDone` can overflow 64 bytes. Each CJK character is three bytes in UTF-8, and a cut from snprintf could split a character. So I'll raise the buffer to 96. That is still bounded, so very long phrases would still truncate, and callers should keep them short. A test should pin down that the default output is byte-for-byte what it was before, and that a custom `notDone` appears with the count. Nothing changes when there are no failures: `done` alone is returned.